The Outside Line options dialog keeps its own copy of the logic that puts back the shown values on Cancel or Escape while letting the title-bar close keep what was typed. It should behave like the other options dialogs, and its fields should have Alt-key access.

Today TfrmOutsideLine derives from TFixedDialog. Its showEvent takes a snapshot of the check box, the digits and the pause character. btnCancelClick writes that snapshot back. reject routes Escape to the same restore unless closeEvent has set FClosing. That is the title-bar case, where the typing is kept. The header already says these controls work like the dialling options. I expect TOptionsDialog carries this same snapshot-and-restore for any options dialog, so I rebase onto it and drop the private fields and the three overrides. showEvent then only calls EnableControls and passes on to the base. I still need to confirm that TOptionsDialog covers all three controls, including a QCheckBox, and keeps the title-bar close distinct from Escape. I also need to check whether btnCancel is still wired to the public btnCancelClick anywhere.

While I am here, I add accelerators: &Number and &Pause Char. reach their buddy edits, and &Dial for an Outside Line works on the check box. The local IsBlank moves to the shared Blank.h. Tests should pin down four things: Escape and Cancel restore all three values as they were shown; the title-bar close keeps edits; Alt+N and Alt+P focus the right edits; and Alt+D toggles the check box.